When a save fails, the user sees only the generic storing message, with no hint of the cause. We already check that a file-size limit fails the save cleanly: the target keeps its old content and no temporary file is left. The same should hold when the output folder is full, read-only, missing or not writable, in both savers. In every case the system's own reason should come just before the storing message, so the user can tell a full disk from a permissions problem. The tests should pin this down.

The SaveTarget test runs both savers, tagrecoded and tagpatchd, under a shell `ulimit -f 2`. It checks for exit status 1, that kStoring appears on standard error, that target.dcm still reads "previous", and that the output folder holds only target.dcm. It covers the final flush, the PNG coder, the buffered copy and the in-kernel copy. Every row fails for one reason, EFBIG, and the test only checks that the storing message appears somewhere. A save can also fail because the directory is full, read-only, missing or closed to writes. The messages could drop the reason and the test would still pass.

I add an `error` field to each row, defaulting to EFBIG, and five new rows. Two are ENOSPC: the large image through tagrecoded with -dob, and through tagpatchd. The others are EROFS and EACCES for tagrecoded and ENOENT for tagpatchd. The check gets stricter for all rows: standard error must contain `strerror(row.error)`, then ".\n", then kStoring. The existing EFBIG rows now also need "File too large." on the line before the storing message. If the savers don't print the reason that way yet, their error path needs the same change. I still need to look at where kStoring is written in both programs.

For a full or read-only disk I mount a tmpfs over the temporary folder with `size=8k`. Only root, or a process with the right capability, can do that. When the mount fails the row is skipped rather than failed. A full disk is probably already covered by the character-device test elsewhere. For EROFS I write "previous" first and then remount with MS_REMOUNT | MS_RDONLY, so the target exists but can't be replaced. A small helper holds the mount point and detaches it with `umount2(..., MNT_DETACH)` in its destructor. It is declared after the TempDir, so it is destroyed first and the folder is unmounted before TempDir removes it. If nothing was mounted, the unmount call just fails quietly.

For EACCES I chmod the folder to 0555. Root ignores directory permissions, so the row is skipped when the effective uid is 0 or the chmod fails. In practice the tmpfs rows and this row run in mutually exclusive settings. After each run I restore 0700, unconditionally, so the final listing and TempDir's cleanup work. For ENOENT the target path is "none/target.dcm" under the temporary folder. The real target.dcm next to it must stay untouched, and no stray temporary file may appear, which also covers the case where the saver creates its temporary file beside the missing path.

The `ulimit -f 2` wrapper now applies only to EFBIG rows. Under an 8 KiB tmpfs the file-size limit of 1 or 2 KiB would strike first and report the wrong errno. The large image has to exceed 8 KiB so ENOSPC really occurs. The `where` text is empty for the new rows, so the scoped trace shows only program and option. The header comment gets a sentence about these folder cases.

The test pins four things for every failure kind. The exit status is 1. The system's reason comes immediately before the storing message, separated by ".\n". The previous target content survives. No temporary file remains in the folder.